The installer's startup tests read the running program's widget tree and resource values through editres, using the old all-in-one black-box helper header. These tests should instead check only what the X server actually holds: window sizes, which page is on screen, and button widths. They should also use the split helper headers that the other end-to-end tests now use. Checks that can only be made from inside the toolkit, such as whether Back is sensitive, belong in the in-process window tests. The outside tests should not depend on editres at all.

Today each startup test includes the single black-box header and takes everything from one namespace: the temporary home, the process options and launcher, the root geometry of the shell, and the editres queries. The first test asks editres for the widget tree and looks up six widget names. It asks whether page1form is mapped and page3form is not, and reads the "width" resource of page1accept as the string "75". The override test reads page1form's geometry and page1cancel's width the same way. The defaults-file test reads page1accept's width and page1back's "sensitive" resource as strings.

All of that goes through editres, so the tests check what the toolkit reports about its own resources, not what ends up on the display. The other end-to-end files are also moving off the single header. The launcher, temporary directories and file reading are going into a general fixtures layer. Window finding and placement stay in the black-box layer, along with a view of the installer screen that finds pages and buttons by their windows. This file has to follow, or it will not build against the new headers.

The mechanical part is simple. TempDir, Process and ProcessOptions move from the blackbox namespace to fixtures, and the includes become the files, launch and installer-screen headers. Rect and RootGeometry give way to a placement that carries both the on-root rectangle and the in-parent one. The shell size checks read onRoot. A page's size inside the shell reads inParent, which is what "width minus 4, height minus 4" means.

For the content checks I prefer testing the visible result over keeping a thinner editres path. I want a small helper that returns a button window's in-parent width, or -1 when the window is zero or its placement cannot be read. With it, the first test can say the screen shows page 1 and that all four page-1 buttons (cancel, back, accept, finish) are 75 wide. That is stronger than the old check, which covered only accept. I drop the name-by-name tree lookup for placeholder, dummypopup, the progress bar and ErrorDialog, because those are widget names and not things on screen. The shown-page check replaces the mapped and unmapped pair for pages 1 and 3.

Sensitivity cannot be read from a window, so the defaults-file test loses its check on Back. I'll leave a comment saying it is read from the widget in WindowTest, and I still need to confirm that WindowTest really covers it. There is one trap in that test. "Not 75" would pass trivially if the helper returned -1 for a missing window. So I also require the width to be greater than zero before checking it is not 75. For the same reason, SCOPED_TRACE on each button name makes it clear which lookup failed in the loop.

The resulting tests should pin down several things. The fallback table gives a 489 by 350 shell, shows page 1, and makes every page-1 button 75 pixels wide. Options and user resources change only the shell size: page 1 tracks it minus 4, page1cancel keeps 75 and the grey background stays. An application defaults file replaces the table, so the buttons get a real width other than 75 and the background is not the grey. The close and unopenable-display tests only need the renamed fixtures types. Their behaviour stays as it is.